Handlers that want to move the player on to the next answer box do it by posting a plain Tab key press to the active window. That Tab is blind. If the box it was meant for is hidden before the Tab is processed, for example by a new deal, focus jumps to whatever control comes next. A digit that reaches a control before the queued Tab is typed into the old box instead of the intended one. We want a queued move into a named box: keys arriving early should go to that box, and if the box is gone, focus should stay put.

Today `tk::queueTabKey` finds the keyboard window and posts a Tab press and release to it. The event loop then treats it like a real keystroke, and Qt's own tab-order walk moves focus one step from wherever focus happens to be at that moment. The only thing it records is "one step forward". It has no notion of where the handler meant focus to land.

That is the cause of both problems. Between posting and delivery the form can change. A deal can hide the box the handler had in mind, and then the Tab lands on the next stop after it, or somewhere stranger. A keystroke delivered directly to a control in that gap also ignores the intent. A digit sent to the earlier box stays there, and then the late Tab carries focus on to the box the digit should have filled. Posting the Tab sooner would not help, and neither would checking the widget in the handler, because the gap is unavoidable once the move is deferred.

So the focus keeper should own the move. I am replacing `queueTabKey` with `form.focusKeeper().queueTabInto(target)`, which remembers the target box and queues its own Tab. When that Tab comes out of the queue, the keeper checks the target. If it is still shown and enabled it takes focus. If it is gone, the Tab is consumed and nothing moves. The keeper can also catch a key press aimed at a control while a move is pending. It moves focus to the target first and delivers the key there, then treats the pending Tab as already spent. I remove `queueTabKey` and its declaration outright so callers cannot keep the blind version. Every caller probably needs converting to name its target, and the existing test handler becomes `queueTabInto(first)`.

Edge cases need care. The swallowed Tab must not fall through to Qt's default focus chain, and after it is swallowed the original box must stay fully usable, with typing still landing in it. Once an early key has redirected focus, the later Tab must step no further. I drop the old test for skipping hidden, disabled and non-stop widgets, since that behaviour belonged to the generic Tab walk rather than to a move into a named box.

The tests should pin three things down. The existing one-step test keeps checking that focus moves after the handler returns and only once. One new test hides the target before the queue runs. It then checks that focus stays on the start box, and that typing "4" into it produces "4". Another sends a "7" straight to the earlier box before the queue runs. It checks that focus is already on the target and holds "7", that the earlier box is empty, and that after settling focus still sits on the target.